Deleting a business type (业务类别) from its list form is split in two. The form asks the core whether the row may go, then removes the row some other way. The check and the delete should happen together, in one step in the core. A type that is still in use, or that another clerk has already removed, must be refused with a clear message.

Today the list form's descriptor carries a lambda that takes the current DataSet row. It reads YWLBGL_ID and returns the text from TFeeStandards::WhyNotDeleteYwlb. The actual delete probably happens afterwards through the form's own dataset path. That means the rule check and the removal are not in one transaction, so the row's state can change between them. It also means this form needs DataSet just to read a key. I want the core to own the whole operation. TFeeStandards::DeleteYwlb will take the key, open a transaction, refuse if the row is missing, refuse with the WhyNotDeleteYwlb reason if there is one, delete the row and commit.

The form then passes &TFeeStandards::DeleteYwlb directly, and the DataSet.h include goes away. The shared list-form base probably has to change to accept a key-taking delete and pass refusals to the user; that needs a look. The fee-item form gets the same treatment through DeleteSfbz. The key column name is no longer given by this form, so I should check how the base finds the key. Tests should cover three cases. A deletable row must disappear. A row in use must stay and give the expected refusal. Deleting a key that no longer exists must be refused, not silently do nothing.